Decoded GIF frames give palette indices and a transparency mask, but callers have no direct way to turn a frame into plain RGBA bytes. Each user has to repeat the palette lookup and the transparency handling. The decoder should offer this conversion, with consistent results when an index points past the colour table.

Today a frame from the picture carries its indices, a palette and a transparency mask queried through IsTransparentAt, with the mask packed most significant bit first. I plan to add ExpandToRGBA, which takes a frame and a caller-supplied buffer of four bytes per pixel and writes one RGBA quad per pixel. For each pixel it asks the mask first. A transparent pixel becomes 0,0,0,0, whatever its palette entry. Every other pixel takes the red, green and blue of its palette entry with alpha 255. I use the mask rather than comparing each index against the control block's transparent index, so the mask's packing stays in one place. It probably also keeps frames without a control extension correct.

The awkward edge case is an index at or past the end of the colour table, which GIF allows in the data. I emit opaque black for it instead of reading out of bounds or rejecting the frame. The test pins this down: a two-entry global table, transparent index 1, and pixels 0, 1 and 3 should give black opaque, fully clear, and black opaque. A second picture with no control block checks that the real palette colours come through, with 1,2,3 for index 1 and full alpha everywhere.